The software renderer is meant to draw exactly what the GL path draws, but it still disagrees along the vertical. It snaps vertices and works out point and line pixels as if rows were counted from the bottom, and it treats top edges as the ones that own pixel centres, when the GL path owns the horizontal edges below the interior. Its depth also rounds differently from the GL's. A triangle whose horizontal edge lies on pixel centres therefore loses or gains a row. Depths can differ in the last bit. Both renderers should produce identical pixels and depths.

Right now `Project` returns y counted from the bottom (`v.y * inv * hh + hh`) and depth as plain `v.z * inv`. `SetUpTriangle` snaps that y to 1/256 pixel and flips it with `bottom - lrint(...)`. `SetUpPoint` and `SetUpLine` each subtract from `height_` to get a row. Both the cull test in `SetUpTriangle` and `DrawTriangleRows` use the bias `dy < 0 || (dy == 0 && dx > 0)`. That bias is the top-left rule applied in screen coordinates, with rows counted from the top. This mismatches the GL path. It applies the GL's top-left rule with rows counted from the bottom of its own window, and its window's bottom row corresponds to the screen's top row. What the GL calls the top edge is therefore the screen's bottom edge. The left edges agree between the two, but the horizontal ones do not.

I will count y from the top everywhere, starting in `Project`, with `v.y * inv * -hh + hh`. The flips in the triangle, point and line set-up then disappear, and `ScreenVertex::y` means pixels from the top-left corner. With 256·height even, flipping before or after `lrint` gives the same integer on exact ties, so the result matches the GL's snapping. What matters is that the float expression is the one the GL evaluates. Once the screen is top-down, a clockwise front face runs left to right along its top edge and right to left along its bottom edge. The GL's rule then becomes "dy < 0, or dy == 0 and dx < 0": left edges and the horizontal edges below the interior.

This condition currently appears twice, in the early-out test in `SetUpTriangle` and in the bias set-up in `DrawTriangleRows`. They must never drift apart, or the cull test would disagree with the rasteriser. I will put the rule in one small helper with a comment that explains the orientation, and call it from both places. The alternative is to keep two inline copies and negate one comparison in each. That is exactly how this kind of mismatch returns, so I prefer the helper. The cull sign needs no change: y already ran top-down after the old flip, so "positive area is clockwise on the screen" still holds.

For depth, z / w is the right value mathematically. The GL path probably reaches it from the GL's -w..w depth range: it forms (2z − w)/w and maps that by ×0.5 + 0.5. That sequence rounds differently in float. I will use the same expression, `(v.z + v.z - v.w) * inv * 0.5f + 0.5f`, so depth tests against the device's format give the same pass or fail as the GL. Whatever fills `TransformedVertices::screenY` and `depth` has to use the same formulas. Its comments change to say y is from the top edge and depth is as the GL computes it. I still need to check that the fill code itself matches `Project` exactly.

Points and lines have edge cases. A point whose y falls exactly on an integer now floors into the row below that boundary when counted from the top. Before, `height_ - y` decided this, and the result could differ on exact boundaries, so I want to check that this matches the GL's point rasterisation. Lines now take `s.y` and `e.y` directly. Their major-axis stepping is unchanged apart from direction, which is already handled by the sign of `length`.

Tests should pin down four things. First, take a clockwise triangle whose horizontal bottom edge lies exactly on a row of pixel centres. That row must be drawn, and the matching row under a top edge must not. Second, two triangles sharing a horizontal edge must cover every centre on it exactly once. Third, depth values written for a few chosen z and w must be bit-identical to the GL-style formula. Fourth, points and lines at half-integer and integer positions must land on the same rows as the GL path.